Several window tests each carry their own copy of the same "pump the GUI event loop until a condition holds or time runs out" helper. The slow-link test and the client-loss test each define a private static template, and the plain-text client test hand-writes the loop inline. The copies already differ in small ways, such as a comment that hard-codes "10 s". Any fix to the waiting logic has to be made in each copy. These tests should all wait on the GUI thread in one shared way, with each test still choosing its own deadline.

Right now the SlowLink fixture has a static `ProcessEventsUntil(Condition)`. It computes an end time of `steady_clock::now() + kDeadline`, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` while the condition is false and the time has not passed, and then returns the condition's final value. ClientLoss holds the same body word for word. The plain-text client test runs the same loop inline against `std::chrono::seconds(10)` and waits for the right text label to become non-empty. The bodies are identical. The only real difference is where the deadline comes from, and the fixtures hide that by reading their own `kDeadline`.

The natural home for this is the shared Qt test support header, which already provides `EnsureApplication()` in `quib::testing`. I'll add a free template there, `ProcessEventsUntil(done, std::chrono::milliseconds deadline)`, and add `<chrono>` to its includes. I'm taking the deadline as an explicit argument instead of a fixed default, because the callers' deadlines probably differ: SlowLink may size its `kDeadline` differently from ClientLoss. Passing it explicitly also keeps each call site honest about how long it waits. Using `milliseconds` lets `seconds(10)` and each fixture's `kDeadline` convert implicitly, provided those are whole-unit durations no finer than milliseconds. That is worth checking for each constant.

The semantics must stay exactly the same. The condition is checked before the first pump, each pump is bounded at 10 ms, and the return value re-evaluates `done()` after the loop, so a condition that becomes true on the last pump still counts. In SlowLink, both waits (the frame and reply exchange, and the pixmap-matches-mirror check) call `quib::testing::ProcessEventsUntil(..., kDeadline)`. The `<<` diagnostic stays attached to the `ASSERT_TRUE`. ClientLoss gets the same treatment for its two waits. The plain-text test ignores the result, just as the inline loop did, and then checks the texts.

In the same pass I'm tidying the other duplicated setup in the server tests. The list-selection sequence repeated in ServerStartup and ServerPlainTextTest moves into a shared `ChooseSettingsAndSubjects(MainWindow&)` beside `RunMainLoopUntil`, which needs the main_window include. I'm also putting ClientLoss's includes in alphabetical order. No new tests are needed. The existing SlowLink, ClientLoss and plain-text tests should pass unchanged and time out exactly as before. If any of them now fails to compile, that points to a deadline constant that doesn't convert to milliseconds.